The JPEG encoder accepts the extended process (mode 2) and writes its tables and headers, but WriteData returns -1, so it cannot produce a usable file. We need extended-mode encoding to work end to end. That covers 12-bit samples, which baseline cannot hold, and 8-bit images. The output should be standard files that other decoders such as djpeg read, so high-precision sources can be saved as JPEG.

Right now SetParams builds the 8-bit quantisation and Huffman tables only for baseline and progressive. WriteHeader writes DHT segments only for baseline. WriteData sends JpegModeExtended to the NotSupported path. In extended mode, the encoder buffers hold the whole image's coefficients only when optimiseHuffman_ is set. So nothing codes an extended scan. I'm choosing to take the Huffman tables from the statistics of every block rather than reusing the standard tables. The reason is that 12-bit coefficients have larger magnitudes. That means the coefficient buffer always has to hold every MCU row, because the statistics pass and the scan pass read the same data. BuildExtendedTables runs from WriteHeader, and EncodeExtendedScan runs from WriteData.

To share code with baseline, TransformMcuRow8 and EncodeBaselineMcuRow will take an explicit coefficient pointer instead of always using coefficients_. I'll also add a TransformMcuRow16 for wide samples. 8-bit extended sources keep baseline's tables and transform. For samples above 8 bits, down-sampling is refused, so multi-component input must be 4:4:4. Restart intervals need coverage as well. Tests should decode a 12-bit grey and an RGB image at quality 100 within a small error, and should compare 8-bit 4:2:0 extended output against djpeg.